When a bill commit closes a unit that holds thousands of bills, the app freezes for a noticeable moment: every synced mark for the closed bills is gathered and every bill is settled in one uninterrupted pass, so the window stops responding until all of it is done. Other bulk marking already happens a slice at a time, but this path does not. Closing a large unit should leave the UI responsive. The same bills must still be marked synced and settled, and the follow-up step must still run exactly once after all of them.

In `_commitBillParts`, the `written` callback walks the committed parts. For each part that closes, it appends the unit's pending writes, taken out of `run->unclosed`, to a shared `closed` list. It then calls `_markWritten(push, *closed, ...)` once over the whole list. `_markWritten` loops over every entry and appends the synced-mark and table-mark confirmations to `push->confirmed`. Its completion callback then settles every closed write and calls `next`. The header says synced marks are written a slice per turn (`kSyncedMarksAtOnce`), but gathering them and settling the bills happen in single loops over the full list. With thousands of bills, both loops hold the event loop for their whole length.

I will give `_markWritten` an overload that works on a `[from, to)` range. The existing signature forwards to it with the full range, so other callers keep the same behaviour. Then I add `_markClosed`, which takes up to `kSyncedMarksAtOnce` entries from `from` and marks that range. In its callback it settles just those entries. If entries remain, it reschedules itself with `QTimer::singleShot(0, this, ...)` starting at `end`. Once `end` reaches the list's size it calls `next`. I reuse the existing constant instead of adding a new size so both paths yield at the same grain. An alternative is to keep the single `_markWritten` call and only chunk the settle loop. That would leave the gathering of confirmations unbounded, so I slice both together. Settling each slice right after its marks also keeps the two in step.

There are edge cases. If no part closes, `closed` is empty, `end` is 0, the range is empty, and `next` runs at once, as it did before. While accumulating, I move-assign the first taken list into an empty `closed` instead of appending, which avoids copying a large list for the common single-unit case. The timer takes `this` as its context, so a slice still pending when the service is gone is dropped. The lambdas hold `push` and `closed` by shared pointer. I still need to check how `_markWritten` hands off to `_flushSyncedMarks`. Calling it repeatedly over successive ranges of the same `push` probably just flushes what has been confirmed so far, but that should be confirmed.

A test should close a unit with more than `kSyncedMarksAtOnce` bills. It should then check three things: every bill gets its synced mark and is settled exactly once, `next` runs exactly once and only after the last slice, and the event loop turns between slices. A second test should cover a commit that closes no unit, where `next` must still run.